Words mode still looks up the sound for a clicked word with a free function keyed on the page's topic id. The rest of the topic pages now ask the page's topic object for this kind of per-topic data. Words mode should do the same, so that sound-name lookup goes through one consistent path.

Right now WordsMode::click sets NextSoundFile by calling content::wordSoundName with page_.topicId() and the item. Elsewhere the same lookups are moving to page_.topic(): QuestionAsker, TestMode, SentencesMode and TopicPage already ask the topic object for word, sentence and question data. Leaving this one call on the id-keyed function would keep an old entry point alive and split the lookup across two paths. So I'm switching it to page_.topic().wordSoundName(item). I'm also including content/FileNames.h, which the other converted files include as well and which probably declares the file-name members. The delay logic after the lookup stays as it is.

The behaviour should not change. For each topic and item, the name produced should match the old free function. A useful check is that clicking a word still queues the same sound file as before, including for topics with fixed or special sound naming. Once nothing else calls the old free function, it may be possible to remove it, but its other callers still need a look first.